The startup timer reports only the milliseconds from launching a program to its first mapped window. To compare programs' startup cost fairly, I also want the program's peak resident memory and the processor time it used up to that point, printed on the same line, so one run gives the full picture.

Right now main starts the child, waits for a map with WaitForMap, records the end time, sends SIGTERM and reaps the child with waitpid, discarding everything about it. Then it prints one number, the elapsed milliseconds. The kernel already keeps the child's resource accounting, and reaping is the moment to collect it. So I'll swap waitpid for wait4 with an rusage and read ru_maxrss plus ru_utime and ru_stime. Reading getrusage(RUSAGE_CHILDREN) afterwards would also work, but wait4 ties the figures to this one child directly.

The CPU time then includes whatever the program spends handling SIGTERM, since accounting runs until exit. The header comment needs to say so. Peak RSS is in KiB on Linux, and I'll convert the timevals to milliseconds with a small lambda. The output becomes three space-separated fields, elapsed, maxrss and CPU ms, so any script that parses the single number probably needs a look. When no map happens it still returns 1 without printing. A test should check for three numeric fields, with a positive RSS.